When the animated saver re-paces its frame timer from inside a tick, the new period counts from whenever the handler happened to run. A late wake therefore pushes back every tick after it, and the animation drifts. Changing the period should keep the timer's beat, counted from when the tick was due.

In CAnimSaverWnd::SleepWhileHeld, whenever the computed period differs from m_nTimerMs I call StartSaverTimer. That sets the timer again, and WindowManager::SetTimer restarts a timer from now, so the next tick lands at now plus period rather than at the tick's due time plus period. Any lateness in the handler is baked into the schedule. Killing and setting the timer again can't fix this. What I need is a manager operation that changes a running timer's period and counts the next time from when it last went off. For that the manager's Timer gets a `last` field: SetTimer records it, and DispatchOne records it before advancing `due`. If `last` plus period is already past, the timer fires at once, and only once.

I expose this as CWnd::SetTimerPeriod and prefer it in the saver. When it returns false because no such timer runs, I fall back to StartSaverTimer so the timer still gets started. When the system runs timers, its restart is from now, which the header comment states. A test should pin down re-pacing inside the handler, re-pacing later than the last tick, a change whose time is already past firing once and then continuing from there, and false for an unknown id.